Reading a scenario takes whatever text it is given, however large. A huge input, such as a stray multi-gigabyte file, is parsed in full before anything fails. A scenario text far beyond any real scenario's length should be refused at once with a clear message. That message should be the same for JSON and deck forms.

Right now read_scenario looks at the content through form_of and hands the whole text to read_json_scenario or read_deck_scenario. Neither one is given a bound on total length. The JSON reader does check nesting depth as it reads, but a long flat text still gets walked in full. I want one ceiling, checked in read_scenario before either reader starts, so both forms share it. I'll declare it in the header as most_scenario_bytes (16 MiB) so that a face reading a file can stop one byte past it. When a text is over the limit, the result gets a single error with an empty path, the text "longer than 16 MiB: no scenario is that long", and status syntax_error.

The boundary needs care because the test is strictly greater than. A test should pad a valid scenario with spaces to exactly most_scenario_bytes and check that it is still read and yields a problem. It should then add one more byte and check for exactly that one error. A text of all digits one byte over the limit should also give just one error, which shows the refusal comes before any parsing. The header comment on read_scenario should say it refuses such texts.